Photos from phones often arrive as HEIC or WebP, and screenshots or edited photos as PNG. The loader's test corpus covers only JPEGs, so nothing checks how these other formats behave. The loader should open these files and turn them upright from the orientation stored in the file: HEIC's rotation, a PNG's eXIf chunk, or a WebP's EXIF chunk. It should refuse a file whose header claims an enormous size, and it should report a cut-off file as not a picture. The corpus needs cases that hold the loader to all of this.

The corpus builds its JPEG cases from one picture: the eight orientations, claimed sizes and scan counts. I add the same kinds of case for the other formats. For orientation, I encode the picture already turned by orientation 6 and attach the tag, so a correct load matches the upright original. HEIC comes from TestPhotos::encodeHeic with orientation 6. That function returns an empty array when libheif has no HEVC encoder, and the comment says such files are skipped. PNG and WebP get one EXIF block, taken from TestPhotos::withOrientation on a bare SOI with its marker and length cut off. Qt's readers ignore that block, so the loader has to find it itself.

Splicing the block in by hand means getting each container right. In the PNG, the eXIf chunk, built by pngChunk with a correct CRC, goes at offset 33, just after the signature and IHDR, so it precedes the image data. In the WebP I append an EXIF chunk whose little-endian length is 32. The comment notes that 32 needs no padding byte. Appending the chunk makes the RIFF size at offset 4 wrong, so I rewrite it with qToLittleEndian, which is why QtEndian is needed.

For the size limits, a PNG claiming 100000 by 100000 comes from withClaimedPngSize. For HEIC I overwrite the ispe width and height, found 8 bytes past the "ispe" type so the version and flags are skipped, with 20000 by 20000. When the HEIC is empty, indexOf fails, so that case uses the empty array instead of the edited copy. Both cases should give TooLarge. Half-length WebP and HEIC should give NotAPicture and must not crash. A plain WebP checks that the format opens at all.